Several axis test fixtures (ticks, drawing, scale) each declare the same plot, callbacks, recording canvas and Y/X axis pair. The ticks and drawing fixtures also repeat the same small-font placement setup. This duplication should live in one shared place, so the fixtures stay consistent and new axis tests are cheaper to write.

Today AxisTicksTest derives straight from ::testing::Test and builds its own AxisPlot, AxisCallbacks, TRecordingCanvas and the two axes from MakeYAxis and MakeXAxis. Its SetUp sets both label fonts to height -10, puts the Y axis in 0,0–50,400 and the X axis in 0,400–650,440. AxisDrawTest does the same except the X axis spans 10 to 410. AxisScaleTest shares the members but places the axes its own way. I'll move the members into a base fixture, AxisPairTest, in the shared axis test header. That header then needs gtest and the Font header.

The only thing the ticks and drawing setups differ in is the X axis's left and right edges. So a helper taking Left and Right covers both and leaves AxisScaleTest free to keep its own SetUp. I'd rather not bake the placement into the base SetUp, because the scale fixture doesn't want the small fonts. The helper must reproduce the old font height and rectangles exactly. No new test is needed: the existing tick and draw expectations, such as the 36-pixel label spacing, still have to pass unchanged.